The window start probe tool stops building once the sources move into per-area subfolders and frmMain no longer exposes its child widgets directly. It needs to follow the new layout and reach the media list the way the tests and benchmarks now do, so it keeps measuring startup.

The probe includes app_settings.h, app_texts.h, frm_main.h, media_list_widget.h, registry.h and registry_file_store.h as flat names. It prints the row count through window.lstImages()->count(). After the reorganisation those headers live under core/, mainwindow/, media/ and platform/. frmMain now hands out its widgets through Controls(), so lstImages is a member there, and list handling goes through List(). The benchmarks and tests already use these forms. I update the includes to the folder-qualified paths and change the count call to window.Controls().lstImages->count().

process_cpu.h keeps its bare name because it probably sits beside the probe rather than in the moved tree. That needs a check. The probe makes no list-controller calls such as lstImages_MouseDown, so it doesn't need list_controller.h. The rest stays the same: ShowNormal, the exposure wait and the --pause branch that writes RotateWallpaperTimer. To check it, build the probe and confirm it still prints "rows N" for a folder with known images.